Our dialog layer has a single dialog class for both modal and modeless use. Nothing in the type says which kind a dialog is, or who destroys its window and when. Every dialog that wants to post to itself, set its caption or icons, or check its visibility first has to wrap its own handle in a temporary Window. The setup window also reads contest state directly under the engine lock. I want modal and modeless dialogs to be separate kinds, each usable directly as its own window. The thread and lifetime rules should be written down, and the setup window should read engine values the same way the other displays do.

Today Setup derives from the one Dialog class and builds `const Window window(Handle())` at the top of OnInitDialog. It then goes through that local for MakeTopmost, the two icon setters, SetText, Post and DisableSystemClose. AskForRefresh makes another temporary Window just to post WM_STATS_UPDATE. KeepViewAsFlagged checks `view.window->Handle()` for null before it wraps the handle to ask IsVisible. ViewWindow repeats the same pattern. The wrapping adds noise, and the null check shows that callers have to know when a dialog's handle is valid.

The root issue is that Dialog is not a Window, and it does not say whether it runs modally or modelessly. The dialog layer is being reworked so that Dialog is the shared base and itself is a Window over its own handle. ModalDialog owns RunModal and the kFailed result. ModelessDialog owns Create, End-as-hide, Destroy and Abandon. Setup runs modally, so its base becomes ModalDialog. ViewWindow is opened with Create and left to the thread's loop, so it becomes ModelessDialog. OnInitDialog still calls Dialog::OnInitDialog, which fits because Dialog stays the common base.

I could keep a `window()` accessor that returns a Window built from the handle, but every call site would still spell out an extra step. It also would not settle what happens once the window is gone. Making the dialog the Window means one object answers both questions. The empty-handle behaviour then lives in Window: before Create, Post returns false and IsVisible is false. That lets KeepViewAsFlagged collapse to `!view.window->IsVisible()`. It covers both "dismissed with Esc (hidden)" and "never made", and the branch that closes the view, clears the flag and writes 0 to the profile stays the same.

Separately, OnInitDialog reads g_contestYear and g_russianUi inside its own StateLock block. I replace that with TakeDisplaySnapshot(Text(), -1) from the display snapshot header, which is what the views probably use, and take contestYear and russianUi from the snapshot. The two arguments look like a "no particular selection" request. Before relying on that, I need to check that this call is cheap enough at dialog init and returns the same year and language flag the old globals gave. The contest_state include then goes away from this file.

The edge cases that matter come from lifetime. A view's Window calls must never reach a handle that belongs to a destroyed window. The header should state this: the object outlives its window, a modal window is destroyed by RunModal before it returns, a modeless one by Destroy or the destructor, and at an unload Abandon leaves the window to the system. The header should also state that each dialog lives on one thread and other threads only post. ViewWindow drops its window.h include, because the dialog header now brings it in.

For tests, the existing dialog tests become a template over the base so the same dialog runs as either kind. The modal cases use the modal variant and expect ModalDialog::kFailed. A new test should pin down that before Create every Window call is empty, that after Create the dialog seen as a `const Window&` has the dialog's own handle and reports the template's hidden state, and that once the window ends, however it ends, the view reports nothing again.